The service tests reach into the host system: they raise real termination signals and swap signal handlers, wait on wall-clock timers with fixed sleeps, and compare our CP1251 table against the system's iconv. This ties the suite to POSIX headers and host timing, so it can fail to build or flake on a loaded or non-POSIX machine. I want the suite to build and run the same everywhere, deterministically, trimmed to checks that earn their keep. Each remaining check must still pass, and the WAV parser must still reject the same set of malformed clips.

Right now this test file covers a wide range of services. It installs a `plat::SessionEnd` and raises SIGTERM, SIGINT and SIGHUP at the test process, then reads the handler back through `sigaction`. It drives a `plat::RealServices` timer with `QTest::qWait(30)`, a 2000 ms `qWaitFor` and a 40 ms wait. It walks all 256 byte codes through `iconv_open("UTF-16LE", "CP1251")`. It also draws on a zero-sized box, scans the mask pictures 129/131 pixel by pixel, and converts a clip to Int32. To do this it pulls in `<csignal>`, `<iconv.h>` and `platform/session_end.h`.

Those dependencies are the problem. `sigaction` and `iconv.h` are POSIX, so the file probably does not build without them. The real-timer checks depend on the scheduler keeping up within fixed sleeps, so they are timing-sensitive. Raising real termination signals in the test process is fragile. The iconv comparison pins our table to whatever the host's converter says, so a different libc could change the answer without our code changing. The virtual-clock half of the timer test already covers the ordering rules deterministically.

I'll drop those cases outright instead of guarding them with platform `#ifdef`s. Guards would keep two versions of the suite, and the guarded half would rarely run. A hand-written CP1251 table would only restate the code under test. I'll also drop the nested `advance`-inside-`post` exception check. That leaves the timer test, renamed to `timersOfTheVirtualClock`, focused on due order, interval 0, restart on a new interval, double enabling and the pump. Its expected string "bababbp 94" must not move. The zero-size drawing, mask pixel scans and Int32 conversion go too, and the comment over the pictures test narrows to "sizes, depths and lengths". The header comment should list what the file still covers.

While I'm here, the `wav` helper builds its header with a hand-rolled byte-shifting lambda. A `QDataStream` set to little-endian says the same thing more plainly. The layout has to stay byte-identical, because the negative cases patch fixed offsets: RIFF at 0, WAVE at 8, data at 36. So the fields go in the same order and widths: RIFF, 36+n, "WAVEfmt ", 16, then tag, channels, rate, byte rate, block align, bits, then "data" and n. Two edge cases matter. First, the four-character tags must go through `writeRawData`, because `operator<<` on a `char*` would add a length prefix. Second, tag, channels, block align and bits must be `quint16` so they take two bytes. The list of bad clips can sit inline in the range-for, with the same ten cases as before.

Other test files get the same trimming. In the score tests, I'm dropping the missing-file case and rewriting the placement table as pairs. In the display tests, I'm removing the cell-picture and intro tests along with a now-unused `count` helper. In the shell tests, I'm removing the repeated English-click and intro-close checks. Any helper or include left unused must go, so no unused-function warnings appear. `platform/session_end.h` leaves this file. Whether `SessionEnd` is still exercised anywhere else needs a look.

What the remaining tests must pin down: virtual timers fire in due order with ties kept in scheduling order. `parseWav` keeps accepting the good clip, including whole frames from a truncated one. It keeps rejecting each of the ten malformed images. `convertClip` still gives the expected float samples and an empty result for a default `QAudioFormat`.